On a touch-screen setup with the on-screen keyboard enabled, editing a table's note only works if a custom keyboard editor has been installed. Without one, the note falls back to the plain desktop input box, which is awkward on a sensor terminal. The note should instead be editable through the built-in on-screen keyboard.

Right now EditTableNote copies the table's Prim into note and clears ScanReady. It uses the on-screen path only when IspSensor, EkranKL and HH().EditWithKeyboard are all set. If the hook is empty, the code beeps and opens Dialogs().inputQuery, even on a sensor terminal configured for the screen keyboard. The cause is that the hook check sits in the same condition as the hardware settings. A missing hook therefore looks the same as a non-touch setup.

I'll split the condition. Under IspSensor and EkranKL, the hook stays first whenever it is present. Otherwise I seed D().KeyboardText with the note, clear D().DialogOk, call ShowTouchKeyboard, and take the text back only when DialogOk comes back true, meaning Enter accepted it. Cancelling leaves the note untouched. I still need to check that ShowTouchKeyboard blocks until it closes and sets DialogOk on Enter. That needs the screen_keyboard include. Tests should cover both outcomes: accept changes the note, cancel leaves it unchanged.